The trailing comments on the defaults in the traffic options struct are hand-padded to a wider column than the project's clang-format produces. Reformatting therefore keeps rewriting these lines. The header should match formatter output exactly, with no change in behaviour.

Today CTrafficOptions pads its trailing comments on m_nEntriesPerDay, m_nStartYear, m_nGzipPercent and m_nFilesPerDay to one shared, hand-chosen column. clang-format aligns trailing comments only within a run of consecutive commented lines. m_nStartMonth has no comment, so it splits them into two runs. Each run then lines up two spaces after its own longest statement, which gives different columns for the first pair and the second pair.

I could keep the manual layout by fencing the struct with clang-format off/on, as the config writer does around its key/default table. That table is real tabular data worth protecting. This struct is not, so I let the formatter win and apply its whitespace as is. The defaults (10000, 2006, 50, 1) and the comment text stay the same. Nothing behavioural needs a test. The check that matters is that running clang-format over the file afterwards leaves it unchanged.